Two declarations in the DataSetModel header, the constructor and the headerData override, each sit on one overlong line. They break the line-length rule the rest of the code is being brought into line with. They should be wrapped to match that style, with no change in behaviour.

The constructor declaration carries the DataSource reference, the fieldNames list defaulting to empty, and the parent defaulting to nullptr, all on one line. The headerData override does the same with section, orientation and a role defaulting to Qt::DisplayRole. Both run past the length the formatter now enforces. The matching source file and DataSource are getting the same treatment: one-line bodies and single-line if statements are being split up. This header should not be the odd one out.

I only wrap the parameter lists, aligning the continuation under the opening parenthesis the way the formatter does. I keep explicit, override, const and every default argument exactly as they are. The defaults have to stay in the header, so moving or trimming them is not an option. Renaming parameters to shorten the lines would be churn with no benefit. Nothing needs testing beyond a clean build. Running the formatter check over the file again should leave it unchanged, which confirms the new layout is stable.